The show's music setting has no effect today. ProcessMusic() returns a silent placeholder. It remembers whether MP3s should go through the media player, but StartMusic, StopMusic and ClearPlayList do nothing. Users who configure music for the screensaver hear nothing. The process-wide music object should play the configured music set from the real file system, using the real MPEG and media players, and it should honour the saver's settings.

Right now ProcessMusic() hands out a static TSilentMusic. That object only stores the useMediaPlayerForMp3 flag, and every playback call on it is empty. The FIXME on it says it was waiting for the play list and the players. Those now exist as TMusicPlayList, TMPEGPlayer and TMediaPlayer, so I can wire the real thing in. TMusicPlayList needs a music set, a player factory, a file system and the settings. I'm defining the process-wide MusicSet object in this file. The factory is a small ProcessPlayers implementing MusicPlayers: it creates a TMPEGPlayer for MP3s and a TMediaPlayer over platform::CreateSystemMediaDevice() for the rest. I'm also exposing it through ProcessMusicPlayers(). The file system is platform::SystemFileSystem() and the settings are SaverSetting.

The play list could be an ordinary function-local static, but I'm leaking it with new instead. At exit, static destruction would tear down the players while the MPEG library may still be playing on its own thread. A leaked object that lives until the process ends avoids that race. The comment must say so, or someone will "fix" it back. MusicSet probably needs an extern declaration in a header, and the build must link the player sources. That still needs checking. Tests should inject fake players and a fake file system into TMusicPlayList. They should check that StartMusic and StopMusic really drive a player, that the MP3-versus-media-player choice is respected, and that ClearPlayList empties the list.